The flakes scene test keeps its own small routine for pulling the z heights out of the "v" lines of an OBJ text. Other scene tests are starting to need the same thing, and copying it into each of them invites drift. The shared test support should provide this as a single helper. This test should then use that helper. What the test checks must not change.

Today this test file defines a file-local Heights function. It reads the OBJ text line by line, skips any line that does not start with "v ", parses x, y and z from the rest, and collects the z values in order. Two tests use it. KeysMoveANodeAndOutputsTakeTheirOwnFrames checks that all four plate vertices sit at a given height within 1e-3. RefreshCollisionsPressedByIdRebuildsTheCachedTable takes the lowest vertex, or 1e9 when the list is empty. Other work in this area probably needs the same parsing, for instance tests of settling or scene actions. A private copy here would be duplicated rather than shared.

I am moving the function verbatim into the shared test header next to TempDir and EvaluatedMesh. There it becomes an inline rfhosttest::ObjHeights, and that header gains an include for sstream. I will keep the parsing exactly as it is, so the behaviour cannot shift. That covers the prefix check, the zero defaults when a field is missing, and the in-order result. Here I only delete the local copy and change the two call sites to the qualified name. I could leave the local function and have it forward to the shared one, but that keeps two names for one thing. This file may still include sstream for other reasons, so I am leaving its includes alone. No new test is needed. The two existing tests still pin the same heights, and they fail if the shared helper's parsing ever changes.